Dragging the frame around a large photo makes the picture pane's canvas hold more and more memory. Every tile the frame passes over keeps a private copy of its pixels, even after erasing the frame has put the view's pixels back. After a long drag most of the photo is copied, which defeats the point of drawing over the view without a copy. Tiles should stay private only under the border and the frame's current outline.

TViewCanvas cuts the canvas into tiles of kTileSide pixels. Any drawing goes through OwnTile, which gives the tile its own bitmap copied from the view, and nothing ever releases that bitmap. EraseFrame restores the pixels under the old frame by copying from the view through CopyRect. After that the tile holds exactly the view's pixels again, but it stays owned. Over a long drag, owned tiles pile up along the whole path.

The place to fix this is the restore path in CopyRect. That is the only point where a tile can come back to showing the view. After copying into each tile during a restore, I compare each row of the tile with the matching span of the view using memcmp, three bytes per pixel. If every row matches, I reset the tile. Checking only on restore keeps ordinary drawing cheap. Comparing the pixels, rather than assuming a restore makes the tile clean, means a tile that also carries the border or another part of the frame stays owned. Tiles at the right and bottom edges can be narrower than kTileSide, so the comparison uses TileRect's own width and height. I also update the class comment and add a declaration for the new helper.

The test uses a 640 by 480 photo with a 100 by 80 frame and moves it over 600 steps. After each step it asserts that TilesIn over the whole view returns exactly the tiles that overlap the picture's outline or the frame's outline (FrameInView) and do not lie strictly inside it, including the clipped edge tiles. Separately, the main form's copy of a view-sized picture can run out of memory. That case should empty the pane and report the error, not throw.